The deep route check is only exercised against hand-made shape files, so nobody knows whether it copes with real MSTS shapes, both binary and compressed. I want coverage showing that a deep check of real shapes reports every texture they name that the route lacks, credits textures present in the route's textures folder, and exits with failure status.

The existing deep-check test builds synthetic shapes and confirms the command loads them and looks for their textures. That does not prove the shape reader handles the formats found in real routes, such as binary and compressed files. I'll add a test that uses the real-data directory from kestrin::test::realData("shapes") and skips when it is absent, so machines without the data still pass. It symlinks DB1z_a1t10mStrt.s and DK10f_A1tPnt5dLft_compressed.s into Ruta/shapes. Linking avoids copying large binaries. It also gives the route db_rails1.ACE, so at least one referenced texture counts as found.

The route refers to the first shape in lower case. That also checks that shape lookup ignores case, and that the report uses the name as the route wrote it. The test should require exit status 1 and locate the "CARGAN:" section, with its CRLF line endings. It should check the first three missing-texture lines, their order and exact case, and the total line count of 2 + 8 + 1. If the first three lines do not match, it should print the whole output. The shape reader and the texture matching might need fixes if the real files expose gaps. That needs a run to know.